The macro kind recorded on each parsed MIB definition points into the source text it was read from. Once that source buffer is freed or reused, the macro kind reads as garbage. Definitions should keep a valid macro kind regardless of how long the source lives.

In scan_mib_tokens, the object-identifier branch already sets macro to the constant kObjectIdentifierMacro. The other branch, once is_macro_keyword confirms the word is in mib_macro_kinds, sets macro to keyword itself. Keyword is a view of the token's text, so the definition ends up tied to the source buffer. The table lookup already finds the matching entry, and that entry probably has static lifetime. So the fix is to return the entry instead of a bool, with an empty view meaning "not a macro keyword". No real keyword is empty, so the empty view is unambiguous. I prefer this to storing an owned string in the definition, which would change its type and add an allocation for a value from a fixed set. I should confirm that mib_macro_kinds holds views of literals, not strings built at runtime.

The call site then calls macro_keyword twice, once for the check and once for the assignment. The rest of the branch keeps its logic: it still searches for "::=" from i + 2 and returns when none is found. A test should scan a source held in a temporary buffer, overwrite or free the buffer, and check that the definitions still report the right macro kind.